Quotes, purchases and deliveries each carry their own copy of the same line-handling code. Each one looks up which document a line belongs to, deletes a line and refreshes the totals, and puts a snapshot of lines back, all inside a transaction. The copies differ only in table and column names, so a fix in one can easily be missed in the others. The three document kinds should share one implementation of these steps, with the same behaviour they have today.

Today `QuoteDocument::updateLine` and `deleteLine` each run their own "select QuoteID from TblQuoteItem where QuoteItemID = :I". `deleteLine` then deletes the row and calls `refreshTotals` inside a `Transaction`. `restore` opens a transaction, calls `requireHeader` and `restoreLines`, refreshes and commits. The purchase and delivery documents repeat this with only the names changed. The shared `docs::Tables` description already knows the header table, the header key and the lines table, but it has no name for the line's own key column. That missing column name is why the lookups and deletes are still hand-written in every document.

I will add a line-key field to `Tables`, placed between `lines` and `what`, and fill it in for all three documents. Delivery's extra `kind` argument keeps its place at the end. With the line key known, the shared code can build "select key from lines where lineKey = :I". I will also add shared delete and restore helpers. They have to call each document's own `refreshTotals`, so they take a callback rather than a virtual base class, which the code does not suggest. `updateLine` keeps its own transaction and update statement and only uses the shared lookup, because its SQL differs per document.

When a line no longer exists, the scalar lookup gives 0 after `toInt`, and I will state that in the header comment. Delete keeps today's order: look up the header, delete, refresh with that id, commit. Restore still checks the header before replacing the lines. Because the struct is initialised by position, every use of `Tables` elsewhere probably needs a look for the new field. Tests should show that deleting a line and restoring a snapshot still leave the right totals for each of the three document kinds.